After recovering deleted calls on one phone's file, opening an iPhone file leaves the main window's title showing the old recovery count, which no longer matches the list. Opening either phone's file should always put the dialog's caption back as the title.

Right now ShowIphoneRecords only refills the list, firstRecoveredIndex and the status line, and its comment says the title is left as it is. ShowAndroidRecords also sets kMainWindowCaption on the main window from AfxGetMainWnd. A recovery writes its count into the title. So after a recovery on an Android file, opening an iPhone file leaves that stale count, even though no row of the new file has been recovered. I want both refills to reset the title. The simplest way is to move the SetWindowText call into the shared refillFromTable, after the status line is set. I'll keep the null check on the main window. I also need to update the header comment so both refills are described as restoring the caption, with only the location rule still differing. The comment at the top of the source file needs the same fix.

For the test, I'll open an Android file, then loop over both phones' files. Each pass recovers with ID_RECOVER_DELETED and asserts that the title is no longer kCaption. Then it opens the other phone's file and expects the title to equal kCaption again. It should also check that firstRecoveredIndex equals the row count, meaning no rows are marked recovered.